Two merge loops, one for dirty rectangles and one for erase-rectangle chains, each carry their own copy of the same candidate-picking walk: track a place, keep the best joinable node after it and the best from the head, take one, move the place. Both also hard-code the merge allowance of 20, and the dirty-rect reach constant equals that 20 only by a comment's say-so. If one copy changes, the two will quietly drift apart. I want one shared definition of the walk and one named allowance per file, with the reach tied to it and merge results unchanged.

Today, `MergeFast` and `MergeIntoChain` each start `place` at `UINT64_MAX` and make repeated passes. In each pass, every joinable node goes into one of two buckets. A node whose `order` is below `place` is an `after` candidate; any other node is a `first` candidate. Each bucket keeps the node with the highest `order`. The pass takes `after` if there is one, otherwise `first`, and stops when both are empty. After a join, `place` becomes the joined node's `order`. The two copies match line for line apart from the node type and the `Joinable` check inside `MergeFast`'s `consider`. Separately, `Joinable` and `JoinedCost` both compare against a literal `+ 20`. `kMergeReach` is also 20, and its comment says it is only valid because merging allows 20 more. Nothing enforces that link.

I'll pull the walk into a small template in its own header, templated on the node type. It holds `place` and the two candidates. `Consider(e)` files a node into the right bucket, and `Take()` returns the choice, moves `place` to it, and clears both candidates for the next pass. I prefer this to a free function that scans a node list. The candidate sets come from different filters: corner bounds plus `Joinable` here, and cost lanes with a `JoinedCost` tail in the other file. So each loop keeps its own lane scan and its `consider` lambda just feeds the walker. For the allowance, each file gets its own `kMergeSlack` constant, because the types differ: `int64_t` against int64 areas here, `uint32_t` against uint32 costs there. `kMergeReach` becomes defined as `kMergeSlack`, so the reach can't fall out of step with the rule it depends on.

The edge cases all sit in the walker. The first pass must still treat every node as `after`, because every order is below `UINT64_MAX`, so it picks the highest order overall. `Take()` must return null when nothing was considered, so both loops still end. And it must reset the candidates, or a node already unlinked and given back could be returned again. The walker only reads `order`, so both node types need that field, which they already have. Nothing else in the loops changes: the join, the `area` or `cost` update, `Unlink`, and returning the node stay as they are.

A test should pin down the exact sequence of joins, not just the final coverage. It should cover a case where a node below `place` and one above it are both joinable, and check that the one below wins. It should also cover the wrap-around to the head when nothing remains below `place`. Finally, it should check that a pair whose bounding box exceeds the two areas by exactly the slack merges, and one unit more does not.